The message-box buttons are named in two places. The text/locale layer has its own enum of buttons and its own caption lookup. The messages layer has its presenters, and those currently answer with the text layer's enum. The messages layer should own the names of the answers a user can give, along with their captions, so that everything working with messages speaks one vocabulary. The text layer should only supply the captions that are installed from the system's Turkish texts.

Today `platform::text` declares `enum class Button` and `ButtonCaption(Button)`. The Qt message code builds its boxes from that enum, and tests that install a presenter through `platform::messages::InstallPresenter` return `platform::text::Button::Ok`. That ties the messages layer to a locale header just to name answers. I am moving the naming into `platform::messages` as `Answer` plus `Caption(Answer)`. The text layer keeps only index-based captions: `StandardButtonCaption(index)` and `kStandardButtons`, in the fixed order OK, Yes, No, Abort, Retry, Ignore, Cancel, Help. An index past the last button yields an empty text. I'm not keeping an alias to the old enum, because two names for the same thing is exactly the split I'm removing.

In this test file, the locale check compares the OK caption with "&Tamam". It now reads that caption through `platform::messages::Caption(Answer::Ok)`. The presenter lambdas now return `platform::messages::Answer::Ok`. The calendar picker and its test, the application probe, and the Qt message presenter all move to the same names. The locale test should pin all eight captions by index and confirm that the ninth is empty.